Ripping a data track from a CD, or the last audio track of an enhanced CD, currently gives a bogus or overlong WAV file. A data track should be refused with a clear error message in both languages. The last audio track should stop where its session really ends.

RipWithCheck turns each RipOutcome into a message box: EmptyTrack, NoTrack and the others each get a Japanese or an alternative-language string. RipTrack never looks at CdTrack::IsData, so a data track is read as if it held audio. On an enhanced CD the last audio track's table entry probably runs up to the data session, so extra sectors get ripped as audio. I am adding a DataTrack outcome. RipTrack returns it before the sector check, so a data track with zero sectors still reports as data. Here a new branch shows kRipDataTrack or kRipDataTrackAlt with the same Ok/Error style as the other branches. I choose a distinct outcome over folding data tracks into EmptyTrack because the user needs to know why the rip was refused.

The length fix belongs in UpdateToc rather than in the ripper. There EndAudioSession trims the last audio track to kCdSessionGap sectors before the first trailing data track, and it does this only when that end falls inside the track. Tests should check three things: a data track yields DataTrack and writes no file, the trimmed track's Sectors, EndLba and LengthMs, and that an all-audio disc or an all-data disc is left unchanged.